The peer-handling layer of a download job is one link in the job's inheritance chain, under the piece layer and the work thread. It owns the job record and the membership, reaches "down" into hooks the piece layer overrides, and the piece layer calls its methods as if they were its own. Because of this the peer layer cannot be built, reasoned about or tested without a whole job. I want it to become a self-contained part that the piece side holds and drives explicitly, with clear ownership of the record and lock. Download behaviour must stay exactly the same.

Today TWorkWithPeers is a base class. Its constructor builds membership_ from *this and record_ from its own Lock(). Throughout the file it calls inherited or overridden members directly: Publish when a host fails to resolve, TotalSize when deciding whether to ban a source of another file, ForgetPeer and OnPeerEnding when a peer goes back to the pool, MarkSourceRangeReset before ending a source's peers, HasPieceMap before local announcements, and Age when judging slow sources. It also passes *this to the peer factory, sets itself as each peer's job, stores this in the engine's infoHashes, bandwidthList and localAnnouncements lists, and compares it against the jobs list. All of that works only because "this" is the whole job. That coupling is the problem.

I will make it a component. The constructor will take the engine, the job record, the worker thread, the job interface the peers talk to, and an events interface for the callbacks to the piece side. Each hidden virtual call then becomes an explicit call through events_. Locking and age come from thread_. Peers get job_. I considered keeping the inheritance and only trimming it, but the piece side would still see every peer method as its own, and there would be no clear point to cut for testing. Composition with narrow references makes the dependencies visible in the constructor signature.

The subtle part is identity. Other engine code probably compares job pointers, for example jobs.front() in the destructor, the owner in an InfoHashEntry, and the seenBy list of kept announcements. Before this change this and the thread were the same object. Now the component is a member at a different address, so every place that registers or compares must use &thread_. That covers RegisterHash, UnregisterHash's erase_if, ForgetJob in the destructor and in Reset, the lastJob check, Keep, SeenBy and seenBy. If I miss one, the engine lists quietly keep stale entries or the shared listener is never closed.

Ownership moves too. membership_ and record_ now live in TWorkWithPieces, which builds the component after them and passes record_ and itself for thread, job and events. Because record_ belongs to the owner, Reset loses its clearFiles/b parameters and no longer calls record_.Reset(). The owner has to reset the record and then call the component's Reset. I still need to check the owner's Reset path for that. Callers in the piece layer and the work thread must go through peerSet_: JobInfoHash, AdoptInfoHash, AddTrackerCandidates, RequeueAddedTrackers, Peers, Candidates, NoteSourceProblem, FeedSources, ForgetMissingHosts and ClearSourceNotes. The source files need the WorkerThread include.

Destruction order needs care. ~TWorkWithPieces runs ReleasePieceMap in its body. The member component is destroyed only after that, so when ReleasePeers runs from the component's destructor, the piece side that takes requests back is already gone. The existing detach-first order, SetJob(nullptr) before Reset and Release, already handles this, and I will reword its comment to say so. Callbacks through events_ during teardown are a risk. The destructor path clears candidates and releases peers. I should confirm it does not reach OnPeerEnding or ForgetPeer on a destroyed owner.

Tests should cover several things. Registering and then unregistering leaves no InfoHashEntry for the thread in either list. Destroying the only job closes the incoming listener and local announcements, while destroying one of two does not. A kept announcement for another hash is marked seen by the thread pointer and not taken twice. A source whose file size differs from a known total is banned, and one is not banned while the total is still unknown. An unresolved fatal host sets kStatusHostUnresolved and publishes once. Tearing down a job that has live and pooled peers completes cleanly.